The daemon gives no way to cap how many calls run at the same time. The others should wait their turn in order of arrival. Operators want to set that cap from the command line. A value that is out of range or not a number should be refused with a clear message, not quietly accepted.

Today the daemon's main checks --workers. It refuses anything that is not a number from 1 to maximumWorkers, printing "kvappserver: --workers needs a number from 1 to …" and exiting with 2. I am adding a --running-calls N option that fills options.runningCalls. Unlike --workers it has no fixed default in the parser: when it is left out the daemon keeps its own default, which the help text gives as three per core. So I only parse and check the value when the option is set. I reuse maximumWorkers as the upper bound rather than inventing a second limit, and I follow the same message and exit code so the two options behave alike.

The daemon-program test that refuses bad arguments should pin down both failure modes: "0", which is below the range, and "all", which does not parse. Each should produce the exact "--running-calls needs a number from 1 to 1024" line. The cancel tests in the other file cover the behaviour itself, including a cancel that must not wait for the single running place.